The configuration wizard shows a warning mark in three places: on the Users page when a user has "SMS backup" set but gets no reports, on the Reporting page when SMS backup is on while channel 1 is not used, and on the Inputs page when an input sends SMS that no user receives. Today the three marks can look different, in size, glyph or colour, so the same kind of problem appears in three different ways. All three should look exactly the same on every page and in every UI language, English and Russian included. That keeps the wizard consistent and lets users spot a warning at once.

The wizard has three warning indicators, one on each of three pages. They are found by the object names smsBackupWarning, smsBackupWarningMark and input1WarningLabel. Each page probably builds its own label with its own text, style and size, so they drift apart. A translation can also change the glyph or text width, which is likely why the difference may show up in only one language. The fix I have in mind is to make the pages share one way of building the mark. Patching each page's stylesheet by hand would drift again the next time someone edits one page. The shared builder lives in the page code, which still needs a look to find where each label is made.

To lock this in, I want a test that shows each of the three marks in turn and compares the pixels. The test runs once per language, English and Russian, through a data function, and starts the rig with that Language setting. For the setup, I encode a UserFlags value with only smsBackup set using RecordCodecs::encodeUserFlags. I write that to user 0 with a phone number, clear every other user, and set Channel1Used to 0. That one state should trigger all three conditions.

There are two catches in the page state. On the Users page, the backup checkbox TntCheckBox38 only shows what the module holds once the user is chosen again, so I click it if it isn't already checked. On the Inputs page, the mark only shows when input 1's function is SendSms. I pick that entry in ComboBox5 by its item data, InputEditing::SendSms, and first check that the entry exists. The marks may show after a deferred update, so I use QTRY_VERIFY2 on visibility before grabbing each widget.

For the comparison, I require the first image to be non-null and at least 10 pixels wide. That guards against three equally empty or tiny widgets passing by accident. Then every other grab must match it exactly, and a failure message names the mark that differs. Comparing the whole widget image also covers size, padding and colour, not just the text. The test needs the InputEditing and RecordCodecs headers plus QCheckBox and QComboBox.